A moving-load reaction table with a row for every load position (over fifty thousand rows at a 1 mm step) should stay light at its end. Scrolling to the bottom and selecting everything, then copying or saving, should not make the cells of every row. The grid must show the end of the table correctly and keep only a small number of rows built.

The grid builds rows lazily through its row filler, and a select-all on a lazy table is held as a kept range rather than by marking cells. But saving and copying still read each row through GetCell or GetItemText, so a row not built yet is read through the passing row, which fills its cells one row at a time. I want save and copy to get a row's texts without making its cells. So the grid gets an optional exporter that writes one text per column, and its use is limited to filler rows that are in range and not built. Any other row still reads its cells. When the filler is cleared, the exporter is cleared too. If the exporter throws a std::exception, the row keeps whatever texts it has so far, the same as a failing filler. On copy, an exported row keeps only the columns that lie in the kept selection.

In the grid view test I scroll to the bottom with SB_BOTTOM, select all, save a screenshot of the end of the table, and check that GetBuiltRowCount stays below 200. I also reword the comment on the position count: the extra position is L + s, reached when the summed 1 mm steps fall just short of it. The bounds stay at 50'002 and 50'003.